The test sources and the code they exercise do not follow one consistent layout. Some braced initializer lists have inner spaces and others do not, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run past the width the rest of the project keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the Usher migration test, and the files around it, brought into the project's layout with no change in behaviour: every test must still check exactly the same bytes and values as before.

The Usher migration test builds one long CSV byte array from adjacent string literals. It starts with the UTF-8 byte order mark as its own literal, followed by the header, a blank line and several data rows. Most rows sit on one line, and the "Beach, day" row is long. The test then checks ratings, comments, keywords and an undefined-key field. Its QStringList literals and the Case table in RefusesWhatIsNoUsherExport are written with no spaces inside the braces. Nearby files mix these styles too: the parser test aligns continuation arguments under the open parenthesis, and the Usher reader has a one-line constructor and over-wide Error and log-message calls.

Nothing is functionally wrong. The issue is that the layout does not match the style the project is moving to: spaces inside braced lists, continuation lines indented by a fixed step and not aligned to the parenthesis, and long lines wrapped at the column limit. The fix is probably to run the formatter over these files and commit the result, rather than hand-tweaking a few lines. A full reformat leaves no half-converted files and keeps later diffs clean.

The one spot that needs care is the CSV literal. When it is reflowed, the "Beach, day" row has to be split inside a quoted field, between "sand" and "and sea". Splitting there is fine because adjacent literals concatenate with no separator, so the trailing space of the first piece keeps the comment text as "Sun, \"sand\" and sea". I also want the BOM to stay a separate literal from "Name…". The letter after a \x escape must never be able to extend the escape, and keeping the pieces apart avoids having to think about it. The embedded "\n" inside the quoted "first line / second line" field and every "\r\n" must stay byte-for-byte the same. The same applies to "caf\xE9" in the not-utf-8 case.

I considered leaving the literal on its original lines and excluding it from formatting. A local opt-out would keep the rows visually one per line, but it brings back the inconsistency this task is meant to remove. Splitting only where a line overflows costs a little readability on one row, and I think that is acceptable.

The neighbouring files change in the same pass. The parser test, the Usher reader, and the media element test get the same brace spacing and indentation. The media element test's include of the keyed archive header also moves to a platform/plist path, so that header's location probably needs a check to confirm it now lives there. Any other includes of the old path should be updated together so the build stays whole.

For testing, no new assertions are needed. The point is that the existing ones still pass unchanged. That proves the concatenated CSV bytes, the expected keyword lists ("Holiday", "Beach" and just "Beach"), the rating cap at five, and each refusal case are exactly as before. If any literal had been split or joined wrongly, the comment or keyword expectations would fail, so the current tests are the right guard.